The dump output has tests in two places. One set re-derives every frame from the plant's own motion code, parses each line as JSON and compares the rules. The pinned hashes of whole dumps sit among the picture hash tests. The first set only shows that the dump agrees with the code that made it, so it cannot catch a change in the motion itself or in how the numbers are written. I want one home for the dump tests: each dump pinned byte for byte, with no duplicate checks left elsewhere.

Today this file runs the renderer with a seed, `--frames 150` and `--dump -` for two seeds, 20240611 and -123456789. It splits the output on newlines and expects 151 pieces, the last one empty. It then parses each line with QJsonDocument, checks the frame number, and compares every rule against a fresh `PlantMotion(seed).NextFrame()`. That proves the dump is a faithful transcript of PlantMotion. But PlantMotion is the code under test. If its arithmetic shifts, this test shifts with it and stays green. It also accepts any spelling of a double that reads back exactly, so it doesn't hold the "fewest digits" form.

The tests that actually hold the output steady already exist: the DumpHash cases in the picture hash file. Each takes a 120-frame dump and compares its SHA-256 against a pinned value. They cover the bytes, the newline termination, the digit formatting and the motion all at once. They just live in the wrong file, next to PictureHash, and they overlap with the per-line check here. So I'll move DumpCase, DumpHash and its instantiation into this file in place of the JSON walk, and delete them from the picture file. Keeping both would probably register the DumpHash suite twice in one test binary, which still needs a look, and it would duplicate coverage anyway. I'm not keeping the JSON parse alongside the hash. A mismatched hash doesn't say which frame differs, and I accept that loss of diagnosis for a suite that says one thing in one place.

The seeds carry over unchanged: 1733668800, a clock-like value; -7, a negative value; and 2147483647, the modulus itself, an edge for the random generator. Rows are named through RowName from the case's name field, so they read ClockSeed, NegativeSeed and ModulusSeed rather than Positive/Negative. The seeds travel as strings straight into the argument list, so nothing needs `QString::number` or `<cstdint>` any more.

Includes change accordingly. QJsonArray, QJsonDocument, QJsonObject, PlantMotion.h and cstdint go. QCryptographicHash and RowName.h come in, and RenderRun.h stays. In the picture file, PixelHash probably still uses QCryptographicHash, so its include likely stays, but that needs checking once the dump test leaves. The comment above the test should now describe what the hash pins: 120 frames, three cycles begun, one newline-terminated JSON object per frame with the frame number and rules, doubles in the shortest exact form.

The test itself stays small. It asserts exit code 0, printing stderr on failure, and then that the hex SHA-256 of the whole of stdout equals the pinned value. Hashing the complete output rather than parsed content is the point: any byte, including a missing final newline, changes the result.